Keyboard focus is hard to see in several places. The style's scroll bars give no sign that they have focus. A focused canvas inside the viewport gives no sign either. Keyboard users lose track of where they are. Every focusable control should visibly show focus in the same style.

Today the focus frame is drawn inline in ViewportWidget::paintEvent. It builds a QPainter and a QStyleOptionFocusRect, sets the rect to the widget's rect, and asks the style for PE_FrameFocusRect, all only when the viewport itself has focus. The same drawing is now needed elsewhere. A scroll bar subclass needs it after the normal paint, because the style's bars show nothing when focused. So I am declaring a shared drawFocusFrame(widget, around) in the control-widgets header, next to bindGeometry. It must be called inside the widget's paint event. That header only forward-declares Qt classes, so it gets a QRect forward declaration rather than an include.

Copying the five lines again would let the copies drift apart. Taking the rectangle as a parameter keeps the helper general instead of hardwiring rect(). The viewport then drops its own QStyle includes and calls the helper. It also repaints on the canvas's focus changes, so that the highlight frame it draws for the canvas stays current. A test should show that focusing each of the viewport, the canvas and the scroll bar leads to a repaint with a frame.